Free functions in the project are named in two styles. Some, such as LoadStepTable, ReadCatalogueHeader, LoadCatalogueTexts and OpenProgramFile, start with a capital letter. Others, such as builtinMessage, assembleCatalogue, readLanguageList, decodeToUtf8 and acceptLanguageName, start with a lowercase one. Readers and contributors cannot tell which style to use, and call sites mix the two, sometimes on the same line. Free functions should follow one convention: PascalCase, matching the majority. Behaviour must stay exactly the same, including error text and exit codes.

In this file, LoadNamedCatalogue and CheckProgramFile already call PascalCase helpers: LoadStepTable, ReadCatalogueHeader, LoadCatalogueTexts and OpenProgramFile. Next to them they call builtinMessage, assembleCatalogue and readLanguageList, which are camelCase. The mix exists because some free functions were declared in lowerCamel and the rest in PascalCase. Member functions such as paths.setFolderCode, folder.nativePath and folder.read use lowerCamel, and I read that as the convention for members, not free functions. I will leave them alone. Renaming only free functions keeps that line clear.

The renames themselves live in other files: the declarations and definitions of BuiltinMessage, AssembleCatalogue, ReadLanguageList, and in the check tool and language code also UsageError, ListImage, ReadableFolder, Quoted, FirstEmpty, LineCount, MainLineInUse, CaptionsLoaded, ShownPath, DecodeToUtf8, EncodeFromUtf8 and AcceptLanguageName. In this file I only update the call sites. That includes the lambda given to ControlProgram, which forwards to the message lookup. I also need to grep the whole project for the old spellings, including tests and any Qt dialog code such as LanguageDialog. A missed caller will fail to link or compile rather than misbehave, so the build is the main guard. I will keep old-name aliases out, because they would keep the two styles alive.

Nothing about behaviour should move. The "trv-check: …" messages with their "[message K]" suffix, the std::nullopt returns and the return value of 1 all stay. A test does not need new assertions about naming. The existing check-tool tests should still pass with unchanged output: a bad catalogue header, a language file that fails to load, and a good program file. Together they confirm that the renamed functions are wired to the same implementations.